Several playback and edition sources each keep their own private helper for rounding a double to a Long. Most round halves to even and give 0 when the value is out of range, but the tempo setup casts a half-to-even result without that range check. This shows in the song cursor code, the mixer sliders, the pitch and loop handling, and the tempo setup. I want one rounding rule used everywhere, so that cursor position, bar number, elapsed seconds and tempo figures all round the same way. A fix to that rule should only have to be made once.

In `SongPlayer::cursorSteps` a file-local `nearest` rounds with `kit::roundToLong` and returns 0 when the conversion fails. It does this for the hundredths value `hs`, the bar number `SpielTakt`, the seconds shown and the cursor x offset. Here it returns `int64_t`. The copies in the player and mixer files return `int32_t`, and the edition code has a `roundLong` that casts `kit::vbRound` with no range check at all. These are four copies of one idea, and they already differ in return type and in how they fail.

I will drop the local helper and call a shared `kit::roundedOrZero` at every site, then do the same in the other files. I prefer this to keeping thin local wrappers around it. A wrapper per file is how the copies drifted apart in the first place. The comment "a value out of range gives 0" then belongs next to the one definition. In this file the results still land in `int64_t` locals, so a narrower return type probably changes nothing here. The nested rounding for `x` stays the same: the tick offset is rounded first, then scaled by `g.barWidth`.

One behaviour does move. `TempoSetzen` now gets zero-on-overflow where it used to cast `vbRound`, which never matters for a positive tempo, since `42336000.0 / tempo` is at most 42336000. Its `tempo <= 0` guard means the division never sees a non-positive tempo. Tests should pin down the shared function: 2.5 goes to 2, 3.5 goes to 4, negative halves round to even, and a value beyond the Long range gives 0. They should also cover a cursor step whose `d` yields known `SpielTakt` and seconds values at the base tempo of 140.